Many tests and fuzz targets each set up their own fake view and editor and then call start() by hand. The repeated setup can drift apart, and a missed start() call leaves an editor that was never set up. I want one shared way to get an editor started the way the window starts it, along with the view it talks to. Every test should use it.

In the GprsLabel test, each pass of the loop builds a flextest::FakeView, constructs a flex::Editor on it, and calls editor.start(). At the end it reads view.messages.size() to count messages. The same three-line setup is repeated in the Saves test, the fuzz Session, ScratchEditor and EditorTest. Each of those but the Saves test holds its own view and editor members, and some also define their own doc() and form() accessors.

I'm moving that setup into one shared helper in the common test header. It owns the view and then the editor, in that order, so the view exists before the editor is built on it. It starts the editor in its constructor and takes the option set, defaulting to the built-in only. Fixtures can then inherit from it, and loop bodies like this one can just declare it. Here I keep a local reference named editor so the steps loop reads the same as before, and the message count reads s.view. Nothing else changes: a fresh started editor per step string, and the same expected output string.

One thing needs checking. EditorTest used to default to an empty option pointer, and it now gets builtinOnly(). I need to confirm those behave the same.